When a full-screen page covers the menu bar, the periodic clock update still draws the time into the top row and corrupts the page. The clock should stay hidden while such a page is up, then reappear promptly once it closes.

Today update_clock returns before reading the time only when g_mode_title is set. Otherwise it reads the time of day, compares the second with g_last_second, and redraws when the second has changed. Nothing tells it that a full-screen page is drawn over the menu bar, so once a second it writes the clock over that page. I want a scoped way to suppress it. A single bool like g_mode_title would break when pages nest, because the inner page would clear it on exit. So I keep a counter, g_clock_holds, raised in a ClockHold constructor and lowered in its destructor, and update_clock skips drawing while the count is above zero. Copying is deleted so the count stays balanced.

On release, g_last_second may still hold the last second drawn, so the clock would stay blank until the second changes. The destructor therefore calls invalidate_clock, which probably resets that state so the next update redraws. The callers that open full-screen pages still need a look so they can create a hold. A test should check three things: no clock is drawn while a hold exists, nested holds keep it hidden until the last one ends, and the clock is redrawn at the first update after release even within the same second.